Views have no way to take touch input today. Nothing finds which view sits under a touch point, and gesture recognizers cannot be attached to a view. We want a view to hold recognizers that see touches on it and its subviews, with each recognizer belonging to only one view at a time. We also want a way to find the deepest visible, interactive view under a point. Hidden, nearly transparent or non-interactive views and their subtrees should be skipped. Without this, the UI cannot respond to taps or gestures.

View currently tracks its layer, subviews, constraints and animations, and its destructor clears back-pointers from constraints, the layer and subviews. Nothing relates it to input. I'll add a list of shared_ptr recognizers with add and remove. Adding a recognizer that is already on this view does nothing. If it belongs to another view, I detach it from that view first, and I hold an extra reference while doing so so that the previous owner cannot drop the last one mid-move. In remove, I move the pointer out of the list before erasing it and clear the recognizer's view_ afterwards. I'll look up entries by raw pointer using ranges::find with a projection. The destructor must also null each recognizer's view_, matching how it already treats subviews and the layer. GestureRecognizer needs a view_ member that View can write, so that header probably needs a friend declaration or similar.

For hit testing, the work is split into two virtual functions. pointInside checks the point against bounds_. hitTest returns nullptr when the view is hidden, alpha_ is below 0.01, interaction is disabled, or the point is outside. Otherwise it walks the subviews last first, converting the point through each subview's frame origin and bounds origin. Because the outside check happens first, any part of a subview that lies past its superview's bounds is never hit. Tests should pin down: frontmost subview wins; hidden, faint or disabled subtrees are skipped; points outside the parent are ignored even over an overflowing child; bounds offsets are respected; moving a recognizer between views leaves it in only one list; and destroying a view clears the recognizer's view.